For 2K, 4K and 8K receivers, the USB version a device search puts in its record is not the firmware the receiver actually runs. Only the update-target check asks the receiver for its own version, so other users of the device list get a misleading number. The version a search records for such a receiver should be its real firmware version, or empty when it does not answer, so every consumer of search results agrees.

Today reportedVersion works out the receiver class (0 for a wired device, otherwise receiverClassOfLink of the link type). If receiverTellsOwnVersion says that class reports its own version, it asks the receiver through receiverOwnVersion, which calls UsbFinderC_GetSlaveVersion. Otherwise it returns usbVersion. This correction lives only in the target-matching code, so the record still holds the descriptor version everywhere else. I will move the query into identifyDevice. Once a non-wired device is recognised and its class tells its own version, usbVersion is overwritten with the reply, or left empty if the receiver is silent. reportedVersion then just returns usbVersion.

receiverOwnVersion moves to the search module and takes a const char*, because identifyDevice already holds the raw path. UpdateEngine::countAndStartStep has to convert its QString path with toUtf8().constData(). Tests should check three cases: a recognised 2K/4K/8K receiver's record carries the version it reports, a silent receiver gives an empty version, and wired devices and other receiver classes keep their descriptor version.